When one model is drawn as many instances in a frame, only a fixed number of them keep their lighting state. Past that limit, the oldest state is handed to a newcomer. The light and volume passes can also claim or evict states themselves, so some instances end up unlit or get someone else's shadow data. A model whose volume mesh was dropped at load gets an empty box and is never matched to lights. Drawing bounds leaves a thick line width behind. Every instance drawn in a frame should be lit correctly, however many there are.

Today the instance states live in a fixed table of kBuMaxInstanceStates entries. Once the table is full, bu_InstanceState hands out the entry at instanceNext in ring order. Every pass calls it: the depth pass, the light passes, the stencil volumes and the bounds drawing. So with more instances than slots, a light pass for instance A can recycle the state that instance B's depth pass just filled in. Its box, lit list and facing bits are then lost before B is lit. The fix is to give only the depth pass the right to make or reuse a state. The other passes get a pure lookup that returns null when the instance has no state. I will split that lookup out and use it in LightPass, StencilVolume and bu_DrawBounds.

I could raise the constant, but that only moves the cliff. I will let the table grow instead, starting at 8 and doubling. I also need to know which states are free. For that I keep a frame counter on the model and stamp each state with the frame of its last depth pass. A state with an older stamp can be reused before I grow the table. A new frame starts when the view's time moves on. Time alone is not enough, because a paused view or two renders at one time would never free anything. So I also start a new frame when an instance whose state already carries the current stamp comes round again. Without a view, for tests and other callers, the frame does not advance. When the table grows, the copy keeps each state's facing pointer. When a state is reused, its facing buffer is kept and zeroed rather than allocated again. Pointers into the old table go stale after growth. That is acceptable only because no caller holds a state across a depth pass of another instance; I should check that.

The bone transforms also need cleaning up. bu_BoneRows currently inverts the bind transform for every object on every draw and composes it with the current one. I would rather store the composed transform once per draw. In bu_Draw, b.rotation becomes bind times the posed rotation. b.position becomes the bind position taken through the posed rotation, plus the posed position. A bone the skeleton lacks uses an identity pose, and a rigid instance keeps pure identity. That requires bindRotation to mean "model bind space into the bone's space", already inverted. So the tool that binds to the skeleton must store the inverse. The volume welding must then store plain weighted positions rather than bone-local offsets. bu_BoneRows then reduces to emitting columns of rotation plus the position.

With that shared convention, bu_PoseVolume can fix the missing-volume case. When volumeVertices or volumeRefBones is absent, the box now stays at its ±1000000 sentinels, so no light ever touches it. Instead I will skin the drawing vertices with the same current transforms, summing in double. Influences with zero weight or an out-of-range slot are skipped, and a vertex with no usable influence keeps its file position.

bu_DrawBounds sets a wide line and never restores it. I will put the line width back to 1 alongside the depth state it already restores.

A test should draw one model as more instances in a frame than the old table held, all in light's reach. It should check that each gets its light pass and volume. It should then run further frames, with the same and with new params, to show states are reused rather than piling up. Recording the bone rows through the env parameter calls would pin the new transform layout. A box check on a model without a volume mesh would cover the fallback. It should also check that the line width is back to 1 after the bounds are drawn.